The XScreenSaver end-to-end test decides whether the daemon started and later stopped its korlan-flow hack by scanning every process on the machine for the korlan-flow executable. If another test, or another user, runs korlan-flow at the same time, the test miscounts. It can fail while starting, where it expects exactly one, or while stopping, where it expects none, even though xscreensaver behaved correctly. The test should count only the hacks that this test's daemon ran, and it should still catch a hack that keeps running after deactivation. Then it can run reliably on shared or parallel machines.

Right now `runningHosts()` walks all of `/proc`. For each entry it reads the `exe` symlink and compares it with the canonical `KORLAN_FLOW_HOST_PATH`. The test then checks for exactly one match after `-activate` and for none after `-deactivate`. That is a system-wide count, so any unrelated korlan-flow process counts as ours. The fix is to limit the search to the daemon's own process tree. `HostProcess` gets a `descendants()` method that reads the process table and does a breadth-first walk of parent links starting from `pid_`. It drops the daemon itself at the end. The test keeps the descendants whose `exe` resolves to the host binary. The per-pid check becomes a small predicate, `runsKorlanFlow`. It treats an unreadable `exe` as "not running", which covers both ended and zombie processes. That means the predicate can also be used on remembered pids.

Looking only at descendants introduces a gap on the stopping side. xscreensaver probably starts hacks through an intermediate process. If that process exits while the hack lives on, the hack gets reparented and leaves the daemon's tree. A plain "no descendants run korlan-flow" check would then pass while the hack is still running. So I keep the pids found in the activation wait by assigning into a `hacks` vector inside the `eventually` lambda. In the deactivation wait I require both that none of those remembered pids still runs korlan-flow and that the descendant search comes back empty. The remembered pids are the ones from the last check that saw exactly one hack. That is the one that matters.

I would rather take the descendant walk than filter the system-wide scan by user or session. Other users is one named case, but other tests run as the same user, so a user filter cannot tell them apart. A walk over parent pids is exact for this daemon. It also puts `descendants()` on `HostProcess`, where other e2e tests could use it too. It needs `ProcessTable.h` to supply the entries with `process` and `parent`. I should check that its snapshot tolerates processes that vanish while it is being read. Pid reuse during the short window is possible in theory, but the `exe` comparison makes a false match unlikely.

As for what the test pins down: activation must give exactly one korlan-flow descendant of this daemon. After deactivation, that specific hack pid must be gone and no new one may appear under the daemon. Both hold regardless of other korlan-flow instances on the machine. The timeouts `kStartTime` and `kEndTime` and the output checks that follow stay as they are.